The keyboard's mute, volume-up and volume-down media keys do nothing in the player today. Only play/pause, stop, next and previous respond. These keys should mute and unmute the player and raise or lower its volume by the same step the mouse wheel and arrow keys use.

The remote interface that the media-key grabber and the desktop service call into has no volume-key operations. The main window already has the logic, but only privately. The volume button's click lambda flips SetMute and swaps the button's skin element. ChangeVolumeBy is a private member of TfrmMain, and the 5 percent step sits in an anonymous namespace in the keyboard-handling file. The remote is a separate class, so it can reach none of this. If I copied the mute lambda into the remote, the button icon could drift out of sync with the real mute state.

So I am making a public ToggleMute on the window and connecting the button straight to it. I am moving ChangeVolumeBy to the public section and turning the step into a public constant, kVolumeStep, so the remote and the key handler share one value. The remote interface gains ToggleMute, VolumeUp and VolumeDown, which the fake remote in the tests has to implement. The grab table maps XF86AudioMute, RaiseVolume and LowerVolume to them. Tests should check that each keysym dispatches to the right call.